Building the list model from an element's data groups does more work than it needs to, and this path runs often. The instance data is built twice, once just to ask whether the element has data-group data. The group query string is formatted on every call. Buffers are allocated on the heap per type and per node. The instances GUID is looked up even when no row is ever written, which is the usual case. I want the same rows, cells and status as today, with that wasted work gone.

Today VNIfcDataGroup_buildListModelFromDataGroup builds a temporary CInstanceData only to call HasDataGroupData. Then it creates a Document and reads the document, which probably builds its own instance data again. The Document already carries that object as doc.data. So I move the Document into the if's init-statement and ask doc.data directly, and the element is checked through the object that is then actually read. The short-circuit on a null element still holds, because the Document is constructed first but HasDataGroupData is only reached when element is non-null. Before that, I should check that constructing a Document with nothing read into it is cheap and has no side effects.

The node query is built with pw::FormatW from kInstances on every call, although it is constant. I make it a second constant, kGroups, with the same XPath text. The catalogItem buffer is a zero-filled std::vector per type. A stack array of kItemChars + 1 is enough, because the host terminates what it copies and the buffer is only read after getAttribute reports HSA_SUCCESS. Otherwise the loop sets failure and continues, as before. I pass std::size(item) so the length cannot drift from the declaration.

FirstGroupOfType runs once per typed node and scans the list from the start each time, up to the first match. On every node it builds a std::wstring through DataGroupNode_attribute. Instead I read catalogType into a local buffer of kLineChars + 1 and compare it with type only when the read succeeds. The old code produced an empty string on failure, and an empty string can never equal a non-empty type, because only non-empty types are collected. So a failed read still never matches, and the match stays exact on the whole attribute. The buffer is uninitialised, which is why the compare must stay behind the success check.

The GUID is the larger change in behaviour. It is read with selectSingleNode before any walking, even when no catalog definition yields a row, and the comment I am adding says most groups end up giving none. I make it lazy with a small InstancesGuid holder that keeps the dom and a std::optional<std::wstring>. The lookup happens on the first Text() call and is cached, so every row still gets the same string and the query runs at most once per build. Walk now holds a pointer to that holder instead of a copied string. The holder lives in the function scope for the whole type loop, so the pointer outlives every walk. The cell array in OnSchemaItem calls walk->guid->Text(). The returned reference points into the cached optional and stays valid while the cells are written.

Walk::guid now defaults to nullptr, and OnSchemaItem dereferences it unconditionally. So I still need to look for any other place that builds a Walk or reaches OnSchemaItem, for example a second list builder or a per-document walk. Each of them must set guid, or it will fault. If the instances node is missing, the lazy call passes whatever selectSingleNode returns to DataGroupNode_attribute, just as the eager code did, so the result should be the same.

Tests should pin down several things. The rows, with all seven cells, are identical for an element with several types, including repeated types whose first node wins. The guid column carries the same value in every row. An element whose definitions yield no rows still returns the same status. A catalogType that only shares a prefix with another does not match. If I can hook the host calls, a test should also show that the instances GUID is queried zero times when no rows are produced and once when many are.